When the launcher loads its cached signed catalog at startup, it reads the catalog file and its signature in full, whatever their size. An oversized or garbage file in the data folder can therefore consume memory for nothing. Cached files that are too large should be rejected as unusable, so the cache is ignored.

Right now `load_cached_catalog` calls `core::platform::read_file` on `catalog-cache.json` and `catalog-cache.json.sig` with no bound. It always attempts both reads, then hands the bytes to `parse_signed_catalog`. A cached file can only be valid if the service could have sent it. So a file larger than the fetch limits cannot verify, and reading it into memory gains nothing. I'll pass `core::kCatalogMaxBytes` and `core::kSignatureMaxBytes` from `core/net/fetch.hpp` as the read limits. That way the cache and the network share one bound instead of keeping a separate figure here.

An oversized file then makes its read fail, and the existing `!bytes || !signature` check returns nullopt. That matches a missing or unverifiable cache, which is what I want. I don't need the EFBIG-to-badFormat mapping that the installed records use. Here a broken cache is silently dropped rather than reported. Both reads still happen, and the comment should say why big files are skipped. A test should place a catalog one byte over the limit, and separately a signature over its limit, and expect nullopt. A file exactly at the limit should still reach parsing.